The test helpers are named inconsistently. The fake screen reader is called Fake_Bildschirm, but it stands in for the Bildschirmleser backend, and the other fakes and guards follow different patterns. The test helpers' names should match the backend interfaces they replace, so readers can map each fake to its backend at a glance.

The portal test includes fake_bildschirm.h and holds a Fake_Bildschirm member of size 640×480. That class derives from plattform::Bildschirmleser, so its name hides which backend it fakes. The other helpers are drifting the same way: the guard aliases are Bildschirm_ersetzen, Portal_ersetzen and Dialog_ersetzen, the null backends are named Kein_… and Keine_…, and the clock fake is Testuhr. I am settling on one scheme. A fake is named Fake_ plus the interface, a guard is the interface plus _Ersatz, and a null backend is Null_ plus the interface. The header moves to fake_bildschirmleser.h, and the class becomes Fake_Bildschirmleser.

In this file only the include, the using-declaration and the member type change. The constructor call and its size stay as they are. Every other test that uses the screen fake has to follow, including the static farbe_bei calls. The other suites rename their dialog, portal and clock helpers at the same time. The tests still need to build and pass unchanged. Any leftover reference to the old name or header will show up as a compile error.